The event view lacks test coverage for a long read that comes after a short one. When more events arrive than the room left after the short read, the stored events move. We need a test that pins down the view's behaviour in that case, so that references to moved events stay correct.

The data-driven tests in append_data each take a sequence of event levels, the labels of the rows expected in the view, and optionally some extra indices. The existing cases use short level sequences like {1, 2, 1, 2, 3}. That means the event storage never holds more than a handful of items, so storage reallocation during appending is probably never exercised. If the view or the model keeps pointers or iterators into the events, a read that grows the container past its current room would move the events and could leave those references dangling. The current cases would never show this.

I want one more case next to the others, using the same add helper. It builds a list of 700 repetitions of the levels 1, 2, 3, which is far larger than any room left after a short read. It expects rows "3" and "4" with indices {0, 1}. I build the list with a loop rather than a literal because the literal would be unreadably long. Whether the fix in the view or model itself is also needed still has to be checked against the test's outcome.